A scan that names build-output folders by location (for example a "bin" or "obj" pattern) claims any folder whose name happens to match. It does so even when no project sits beside that folder to show it is really build output. Such folders are not always disposable, so the file filter should claim a folder for a build-output scan only when the project file confirms it.

Today, FileFilter::SetFolder takes only the upper-cased folder. For each compiled scan with a location test it checks the folder against the scan's locations, by glob, by prefix when subfolders count, or by equality. A scan whose locations name build output passes on the name alone. Nothing looks at the disk, so a folder that merely shares the name is treated like real output. To confirm it I need the real folder on the host, which the upper-cased string cannot give. So SetFolder gains a host folder argument. It defaults to empty so existing callers still compile. When it is empty, a build-output scan does not pass, because an unconfirmed folder is left alone.

At construction I record, per compiled scan, a pointer to its ScanDef when NamesBuildOutput says its locations name build output. After the location test passes, I ask a BuildOutputMarkers member whether the folder is rooted in that scan's project file; the markers live in scan/BuildOutput.h, with MarkerFile1/2 naming the project file. The markers object is probably stateful, caching lookups per folder, which SetFolder, already not const, can allow, and callers must pass the host path. Tests should pin that a matching folder without a project file is not a candidate, that one with it is, and that an empty host folder rejects.